The dial frame and the enamel chapter ring carry more geometry than the screen can show. Their circular rings are tessellated finely, and the thin lips that sit directly on the brass ring, like the chapter ring itself, get back faces that can never be seen. Those faces sit flush against the surface behind them. The meshes should be lighter, with no visible change to the dial, since the rim is drawn every frame.

Right now makeFrame extrudes three concentric rings: the brass seat ring, an outer lip and an inner lip. Each one uses circleContour with 120 segments and a plate() parameter set, so every ring gets front and back caps. The lips span z -0.097 to -0.079 and -0.094 to -0.079. Their backs end at -0.079, which is just behind the brass ring's front at -0.08, so they sit on or in the ring rather than hanging free. Their back caps only duplicate surface that the ring already covers. The chapter ring is in the same position over the brass ring. It gets the same treatment in its own file, where p.backCap is set to false, and that file also drops to 96 segments.

I'm taking the plate() results into named ExtrudeParams, outerLip and innerLip, and clearing backCap on both. That is better than adding a parameter to plate(), which the brackets and the seat ring also use and which should keep its full caps. The seat ring keeps its back because the centre is open and it can be seen from behind through the gap. All circle contours go from 120 to 96 segments. The counts must stay equal between the paired outer and inner contours of each extrude so the walls line up, and between the lips and the chapter ring so their edges still coincide. A check should confirm the lip meshes have no back-facing cap triangles and that the rim silhouette shows no visible faceting at 96.